The content-art tests have grown long and hard to read. Each check is spelled out pixel by pixel, a floating-point HLS conversion is needed just to say "brown" or "grey", and several assertions are repeated for every palette entry. When one of them fails, it is hard to tell which part of the art is wrong. The suite should shrink to a few compact tests that still guard the things the renderer depends on:

- the bitmap sizes and the shared palette
- the looks of the palette ranges
- worm frames that use only the replaceable shades and stand on their feet
- every GFX8 and GFX4 cell drawn as expected
- a font that covers printable ASCII and the German letters in ink only

Each failure should name the cell, code or palette index at fault.

Today the file reads pixels through an At helper and gathers each cell's palette indices with CellIndices and CellEmpty. Palette looks are judged through ToHls, which converts an entry to hue, lightness and saturation in floating point with std::fmod. Each bitmap's width, height, bit depth and the red, green and blue of its 256 palette entries get a separate EXPECT_EQ each, so one mismatched palette can produce hundreds of failure lines. The worm test, the GFX8 test, the GFX4 test and the font test each walk their cells in their own style.

I want one small helper, Cell, that returns a w×h block's indices row by row as a vector of int. With it, "empty" is a comparison against a zero vector of the right size, "distinct" is a set insert, and "the gun moved" is a vector inequality. The bitmap check then becomes one tuple comparison of width, height and bits, plus one std::equal over the palette with an RGB comparator. That gives one failure per bitmap rather than one per channel of each entry. The make_tuple calls probably need <tuple> reachable in this file, which is worth a look.

For the palette, I'd rather drop floating-point HLS than keep porting hue bands. The check lambda works in palette indices (colour number plus one) and gives each range a predicate over r, g, b, chroma (max minus min) and an integer lightness ((max+min)/2).
- Soil becomes strictly r > g > b over 13–19, 95–104 and 176–181.
- Rock needs chroma under 32.
- Free space needs lightness at most 50.
- The worm blues need b > g > r with chroma at least 60.
- The worm greys need chroma under 20.
- The font ink at index 8 needs chroma under 10 and lightness under 115.

These are looser than the hue windows in places, and that is deliberate: they state the look, not a colour-science measure. Several current checks go away with this test: the recolour targets, the red-to-green health ramp, the screen-colour collision test and its ColourNumberMaterial table, the PAL identity row, and the FindResource lookups. I should check whether other tests cover those concerns before I lose them.

The worm test becomes one loop over all 110 GFX16 cells.
- Cells 16–36 may use only the allowed set, need more than 25 blue pixels, and must have their lowest blue row equal to 8. Because Cell is row-major, the row of the last blue pixel seen is the maximum.
- Other cells must avoid indices 30–34.
- Each worm cell must differ from the one before it, unless (cell − 16) % 7 == 0, the first direction of a phase.

That keeps the old per-phase comparison without a separate nest of loops.

GFX8 and GFX4 share one test.
- All 130 GFX8 cells must be non-empty.
- The crate at x=700 and the health pack at x=707 must differ in pixels; the current test compares their index sets.
- In GFX4, a cell is empty exactly when cell ≥ 26, and the first 26 shapes are distinct.

The missile-nose direction check has no counterpart here, so it also needs a decision.

For the font, one ink lambda asserts that every pixel of a glyph is 0 or is 8 within columns 1–6, and returns the ink count.
- Printable codes 33–126 need ink, and capitals need more than 9 pixels.
- The German codes need more than 8.
- ä and ö must carry more ink than a and o.
- Space, together with codes 2, 31, 127, 200 and 251, must be blank.

The messages carry the code and pixel index, so a failure still points at the glyph.